When the Plan de Inversiones window opens on one year of a commune with several years of inspections, the staleness check on the project results still runs over every year. With 10 000 sections inspected in each of five years, that is five times the needed work on every refill, although the lists show one application year. Opening should only check the projects of the year on screen. The network benchmark should also time opening the window for one year and the "Pendientes de años anteriores…" dialog, so a slowdown there becomes visible.

Today `frmPlanInv::rellenarAmbas` reads the project lists with `plan::leerListas(..., anoDeLasListas())`, so the lists are already limited to one year. But the staleness map that comes before it, `plan::vigencias(lblComuna->text(), Module1::conexion())`, has no year and goes through to `survey::leerVigencias(codigo, bd)`. That query compares the result fingerprints of every project the commune has. `frmPlanInv::vigencias()` does the same when nothing was cached from the refill. So a commune with five years behind it pays for all of them, and most of the answer is thrown away, because the lists only hold one year's projects.

I'd rather not filter the returned hash in C++ against the project ids in the lists. The comment in `leerVigencias` says the comparison is done by the database so that ten thousand projects send back only a number and a code each. Filtering afterwards would still make the database compare every year. Instead I give `leerVigencias` an optional year. It defaults to none, so other callers (probably "telpavidu red" and the report paths) keep seeing the whole commune. When a year is given, the query gets an extra condition on `t.AnoPostulacion`, placed before `filtroNoVigente`, and its value goes into `valores` in the same order as the placeholders. I need to check that the alias `t` really is the terrain table in that query. `plan::vigencias` takes the same optional year and passes it on, and both calls in `frmPlanInv` pass `anoDeLasListas()`. If that returns an empty optional when no year is chosen, the old behaviour stays the same.

In the benchmark I rebuild the window the way start-up leaves it: created hidden, with the region, the province, the last year and then the commune set, and then `abrir()`. I time this against a 300 bound and print the row count of `lvwVisorProyecto`. Each repetition starts from a fresh window, which is why it is held in a `unique_ptr` that is reset. Then I move the year one past the last one, so that each section's last inspection that was not executed shows as pending. I click `cmdPendientes`, find the `DialogoPendientes`, record how many rows `elegidos()` gives if the dialog is visible, and delete it. The run fails if no rows are offered, because that would mean the dialog did not open or found nothing.

For tests, a database test should pin down that `leerVigencias` with a year returns only that year's stale projects. I can do this by moving one project to another application year, checking that each year's call sees only its own project, and then restoring it.